When a scripted run drives the game on the test clock, the online end-of-round gathering of fish totals does not really wait for other players. A sleep on that clock passes no real time, so the gather's time limit can run out in an instant and a peer's answer that is a fraction of a second away counts as missing. The gather should wait on real time, as it does in a player's game: it gives up on a silent player only after the limit has truly passed, and takes in a late but timely answer.

GatherFishTotals waits for every other player's MSG_FISH_TOTALS and gives up on a silent one after ONLINE_GATHER_LIMIT_MS. The existing test, GatheringGivesUpOnASilentPlayerAfterFiveSeconds, measures that wait only with timeGetTime and checks it lands between the limit and the limit plus 300. That tells me the gather is judged on timeGetTime alone. Under PlatformSetTestClock, though, the script harness's sleep just moves the clock by what is asked, so a loop that sleeps and rereads timeGetTime probably burns through the whole limit at once without any real time passing. A peer on another machine, or a transport that answers later by the wall clock, never gets its chance, and that peer is treated as silent.

I want the gather's deadline kept on std::chrono::steady_clock, whatever the game clock is set to. I don't want to make the test clock itself real-time, because the rest of a scripted run relies on sleeps being free. Nor do I want the gather to stop sleeping under the test clock, which would only turn the wait into a busy loop against the same broken deadline. The wall clock is the one measure both a player's game and a scripted run share.

For the existing test I keep the check that timeGetTime moved by at least the limit. I drop its tight upper bound on timeGetTime and add bounds on wall time instead: at least the limit and below the limit plus 2500. The looser top allows for a slow test machine while still catching a gather that never gives up. Stale state still matters there: Ann's STATUS_FISH_IN from an earlier mark must not count, so her flag stays clear.

The new test needs a transport whose answer arrives on the wall clock. LateAnswerTransport starts timing on its first PeekSize and, once 300 ms have passed, feeds a totals message from player 2 with a count of 1 and a weight of 3.5. Setup polls the transport too, for the Connect and the AddPlayer traffic, so the test resets asked just before the gather. Otherwise the 300 ms would count from setup rather than from the gather's first read. With the test clock set and TBClockRestart called, the test asserts the answer was delivered during the gather. It then checks that Ann has STATUS_FISH_IN, a fishCount of 1 and a fishWeight of 3.5f. The std::optional include is for the transport's start time.